The startup-launcher tests, like other device tests, skip themselves on any host whose own serial ports already sit on COM2 or COM5. On such machines these tests never run, so autostart behaviour goes untested. They should run on every host, by clearing the host's ports off the numbers they need as a person would do by hand.

Right now PrepareLastRun returns an optional number. It boots without looking at host ports, reads the built-in numbers already taken, and picks the first free input from a fixed list. If COM2 or COM5 is taken, it saves nothing and returns nothing. Each caller, including both StartupLauncherTest cases here, turns that empty result into GTEST_SKIP. That leaves coverage depending on the machine. Searching for other free output numbers is not an option, because outputs 2 and 5 are what the saved settings and the assertions expect.

Instead I make the preparation boot with the host ports listed, the same way the program's own boot lists them. Then it moves any host port sitting on the input number or on 2 or 5 to a number above 9, the way a person would edit the keys. It fixes the input at kSavedInput, 1, and returns void. These tests can then call device_.PrepareLastRun(1) and PrepareLastRun(0) directly, with no skip. The autostart fixture's input_ goes away, and its Port check compares against kSavedInput. Other callers, such as the Qt demo set-up, drop their skips the same way. While editing the includes I also switch from support/ to testkit/, now pty_pair and temp_folder, and sort them. The tests still check that the Tavrel.lnk shortcut appears when Autostart is ticked and is removed when it is cleared.